The headless platform's net printout reads the cube size and sticker values directly from the cube's internal state globals. That ties the printer to how the cube is stored. The cube core is being generalised to turn arbitrary layers and sizes, so the net should be printed through the pattern's own accessors. The output format stays the same.

Today PrintNet loops over cubeSize rows and columns and prints liveCube[CellIndex(face, row, column)] for each face in the order U, L, F, R, B, D. The JSON header also uses cubeSize. That means the headless platform reaches into the cube's storage layout. It is also the only reason this file includes the files header, which probably exports those globals. Elsewhere, move handling is moving to generic layer turns: DecodeMoveCode and TurnLayer replace the per-face turn functions. The cube internals are likely to keep changing, so I want the printer to depend only on PatternSize() and PatternCell(face, row, column).

I keep the loop structure, the face order, the separators and the JSON shape as they are, and drop the files include. A test should pin down the exact text and JSON net for a solved cube and a scrambled cube at the current size. I should also check that PatternCell returns the same values the old indexing did, including for sizes other than 3.